On Windows, an atomic save that is cut off leaves its named temporary file beside the target, because Windows cannot write a file without a name. A killed or crashed save should leave nothing behind on Windows as well, as it already does on other systems.

Today write_atomic_with first asks detail::create_nameless for a file without a name. On Windows that function returns an empty Fd, so the code falls back to create_file on the temp sibling. That file has its name from the first moment. If the process dies between creating it and the rename, the file stays there. This is why the InstanceStore test for a cut-off save is compiled out on Windows.

Windows can mark a handle delete-on-close. If the file is opened with DELETE access and CREATE_NEW, so it is always a new file, and marked that way, it goes when its last handle closes, and also when the process is killed. I'll add create_fleeting to do this. If setting the mark fails, it closes the handle, removes the file and returns the bare error.

I'll also add keep_file, which clears the mark once the file is flushed and before it is closed and renamed. POSIX gets stubs that do nothing, since nameless files already cover that case. write_atomic_with falls back to create_file whenever create_fleeting hands back an empty Fd. The test no longer needs its #ifndef guard, and it should check that only the target and .minecraft remain.